When a settings file has stray zero bytes inside ordinary 8-bit text, loading should be refused. The reported reason should be the same one the other text readers give for this damage. UTF-16 settings files must still load as before, as empty text.

Today, settingsText first asks iniEncoding whether the bytes are Unreadable. Only if they are not does it call iniUnreadableText for a damage message, and it fails when that message is non-empty. That check belongs to the ini layer. The zero-byte-in-text judgement is wanted from the shared platform helper in text_damage.h, so the wording matches the other text readers. I switch to zeroBytesInTextCause. I keep the rule that bytes iniEncoding calls Unreadable, which is the UTF-16 case, skip the failure and fall through to iniText, which yields nothing for them. Zeros are normal in UTF-16 and are not damage there.

I still need to check that the helper really exists in text_damage.h with this signature. I also need to check whether iniUnreadableText has other callers or can go. Tests should cover four cases. An 8-bit file with an embedded NUL returns nullopt and sets why to the helper's cause. The same file read with why as nullptr does not crash. A UTF-16 file does not fail and gives the iniText result. A clean file loads unchanged.